When a set of transfer functions (TF data) is read, some assumptions only become clear later, while the spectra are being turned into impulse responses. An example is that the responses must be shifted to become causal. The "assumed:" lines and the list of assumptions are written once, when the file is opened, so an assumption found during conversion is never announced and never recorded. The wanted outcome is that every assumption, whether it is made at intake or while the responses are made, appears as an "assumed: …" line and ends up in the recorded facts.

Right now openLenientSofaInput fills facts.assumed directly. It takes the spectrum assumptions from spectrumAssumptions and puts any lenient SourcePosition units note at the front. It then loops over facts.assumed and prints "assumed: %s" for each entry. Printing and recording happen together in one place, and only inside the intake. Later, mapAndMakeResponses calls readSpectraAsResponses, and it can find that the responses need a causal shift. That code has no way to add to the same list and announce it in the same form. It would have to copy the printf format and the push_back, and the two copies could drift apart.

So I want a single function, noteAssumption(sink, facts, text), that sends the line and appends to facts.assumed. I declare it next to LenientFacts so the conversion code can call it. The intake then collects its assumptions in a local vector. It inserts the units note at the front as before, so the order stays the same, and hands each entry to noteAssumption after the "accepted:" lines. The printed order and text at intake stay as they are today. Building the list locally, instead of filling facts.assumed and then printing it, keeps each append and its line together, so the list never holds an entry that was not printed. On the other side, readSpectraAsResponses gains a shift out-parameter. When the shift is above zero, mapAndMakeResponses calls noteAssumption with causalShiftAssumption(shift). It does this only after the unusable-data checks pass, so a refused read records nothing extra.

Tests should pin down three things. The intake still prints the same "assumed:" lines in the same order, with the units note first. A TF set whose responses need a causal shift produces one more "assumed:" line after the intake lines, and facts.assumed holds that text. A set that needs no shift adds nothing. The generated-set fixture is gaining TF spectra with a chosen onset, which probably makes it the natural source for the shifted case.